Large feature maps through the convolution are not covered by any test. Today's cases use small maps that are laid out whole. When a map is wide, and above all when it is upsampled on the way in, the convolution goes a band of rows at a time. The seams between bands could drop rows, read them twice or repeat upsampled rows, and nothing would catch it. A test is wanted that pushes a large map through both the plain path and the normalise, activate, upsample and accumulate path, and checks the output against the reference.

The convolution tests cover the plain case, the normalise-activate-upsample-on-the-way-in case and accumulation onto a residual. They all use small shapes, such as 9 by 14, so the banded path for maps over the whole-layout size probably never runs under test. Seam errors are the risk there. A band needs rows around its edge read twice for the 3-by-3 kernel. When upsampled, a source row becomes two output rows that can fall on either side of a seam. An off-by-one at a seam gives a wrong row in the middle of the image. Small tests would not see that.

My plan is one new test in this file, with a Case of 1 batch, 16 input channels, 8 output channels, 200 by 206 and kernel 3. It is built the same way as the neighbouring tests from weight, bias and input. First it checks a plain forward against referenceConvolution. Then it builds a GroupNorm with 4 groups and a SiLU transform and accumulates the upsampled convolution onto a random residual of twice the height and width. The result is compared with the reference chain (group norm, SiLU, upsample, convolution) plus the residual. I chose this size because upsampling doubles it past what is laid out whole. I am inferring that from how big the existing layout limit probably is, and I still need to check it against the actual threshold.

The test should check that values match within kTolerance and that frameIsZero still holds on the accumulated map. That shows the band writes stay inside the valid region and do not touch the padding frame. I don't expect to change any production code for this.